The soak run and the render run each keep their own private copy of the clock rate (44100 units a second). Each also sets the headless overlay clock and draws a frame in its own way. The soak loop writes the rate as a bare 44100 in its millisecond conversion. If these ever drift apart, a soak run would no longer step frames the way a render does, and its sampled times would be wrong. The two headless paths should share one definition of clock units per second and one way of drawing a frame at a given time.

Right now SoakDisk has its own file-local kUnitsPerSecond of 44100.0. It uses that constant to turn request.seconds and request.sampleSeconds into units, to stamp each memory sample, and to space the progress callbacks. Each frame is drawn by calling host.SetClockMs with sinceLoad * 1000 / 44100 and then app.RenderFrame. The render side's Run does the same two steps with time, and it keeps its own copy of the same constant. So the frame step kRenderFrameUnits (735) is shared in the header, but the rate it is measured against is not. The drawing step is copied too.

I'll move the rate into the header next to kRenderFrameUnits as kRenderUnitsPerSecond, so both paths and any other caller read one value. I'll also add RenderFrameAt(host, app, time), which sets the clock from the time and draws. The soak loop then passes sinceLoad, the clock of the current load rather than the whole-run done, because after a restart the overlay should count from the new load as it does now. Advancing the offline audio stays with the caller, since soak and render both advance by kRenderFrameUnits after drawing and Run does other work in between. I'd rather not fold that into the helper.

One detail: the division now goes through a double constant, so the millisecond value is computed in floating point and then truncated. The old code used integer division. For non-negative times both truncate toward zero, so the clock should read the same, but a test should pin it down, for example by checking that a frame at 44100 units sets 1000 ms. It should also check that soak sample times and progress seconds are unchanged for a given request.